The snapshot store's round-trip test uses only small ordinals. It never checks that a snapshot holding ordinals at the extremes of the native integer range, of either sign and far from the template's values, comes back exactly as it was kept. Ordinal storage is being reworked, so that case needs coverage now.

The test EverySnapshotComesBackAsItWasKept builds a set of TValues variants that differ from the first of their shape in name, size, lines and ordinals, keeps each in a TSnapshotStore, and checks that each loads back unchanged. Every ordinal it uses is small. The store is moving to keep ordinals apart from the other entries, as a separate part told against the template's ordinals. The builder's Reference also now passes the value to ZigZag as a std::uint64_t. That makes the widest values the ones most likely to break: a difference taken between NativeInt's min and a small template value, or a zigzag or varint at full width, could overflow or be truncated.

I'll add one more variant rather than a new test, so it goes through the same keep-and-load loop. It sets index 0 to the minimum, index 1 to the maximum, and index 6 to a large negative value, minus one shifted left by 40, which is beyond 32 bits. That covers both signs and both ends. For this I need std::numeric_limits, so the test includes <limits>. The test should pin down that the loaded snapshot equals the kept one exactly.